The resident-size helper that reads a field of /proc/self/status lives inline in this shared benchmark helper header. Benchmarks that want the process's resident sizes without the "saveChs" log counter have to pull in the whole header. The status reading should live on its own so any benchmark can use it separately.

Right now the header defines statusKb inline. It opens /proc/self/status, finds the line whose start matches the given key, such as "VmRSS:" or "VmHWM:", and parses the kB value with std::stol on the text after the key. It returns -1 if no line matches. The same header also holds the message handler that counts the controller's "saveChs" log lines, so anything that only needs memory figures has to include the log counter and its Qt dependencies too. I'm moving statusKb into its own header, BenchStatus.h, and including it here. That keeps every existing caller of this header compiling unchanged, which I prefer to making each benchmark add a second include.

The behaviour should carry over exactly: the prefix compare, the length + 1 offset, and -1 when the key is absent. The <fstream>, <cstring> and <string> includes here are probably only needed by the moved function. I'll check whether the log counter still uses them before deciding whether to drop them. A check that statusKb("VmRSS:") gives a positive value and an unknown key gives -1 pins the move down.